When sign-in is remembered and the user enters a different e-mail address, the remembered password is still in the field. That address has no remembered sign-in, and the user only sees a generic error. The wizard should ask plainly for this address's own password, clear the stale password, and put the cursor in the password field. Typing the right password must then sign in normally.

Today ProductListDone shows ProductListErrorText(error) for any non-cancel error and moves focus to the e-mail field. ProductListErrorText only tells the unknown-login code apart from everything else, so the engine's code for an address without a remembered sign-in (507) falls into the generic error text. The placeholder password stays in the field. If the user retries, they probably get the same result, because the wizard still believes it holds a remembered credential. The fix is to give that code its own message and, in ProductListDone, clear EditLoginPassword and focus it instead of the e-mail field. Clearing is what I rely on to make the next attempt use the typed password instead of the remembered one. I still need to check how the sign-in request is chosen from the field's contents. The message needs English, Dutch and German text, though txtLoginError, the other login text shown in full, has only English and Dutch.

The test extends the remembered sign-in scenario in a new wizard. It enters another address and clicks Next. It then checks that exactly one box says "Please enter the password of this e-mail address.", that the wizard stays on wpLogin, and that the password is empty and focused. It then puts the real address back, types the real password, and expects no boxes and wpSelectSoftware.